The account statement figures (document total, prompt discount, net invoice, outstanding, previous and current balance, amount added, available credit, credit limit), the due-slot amounts, the cashier's dues figures and a line's settlement amounts are all carried as plain floating-point numbers. Every step has to round them to cents again by hand. A single missed rounding can leave a figure a fraction of a centavo off, and that can change a comparison such as whether the credit limit is exceeded. These amounts should be held as exact cents everywhere. The tests should keep checking the same peso values.

Today `computeAccount` fills `AccountFigures` with doubles. It calls `roundToCents` on nearly every assignment: the member's `creditMax`, the group sum, the prompt discount, the net invoice, the outstanding sum from the journal, and each balance. The over-limit check compares a double `availableCredit` with 0. `DueSlot`, `Dues` and the settlement result are doubles too. The tests in this file compare those fields directly with `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`. The correctness of the figures therefore rests on every writer remembering to round, and most subtractions happen between already-rounded doubles that are not exact.

I am moving these fields to the `Money` type from `foundation/Formats.h`. Inexact sums then become exact cents once, at the point they enter: `Money::fromDouble` for the weighted prompt sum and the group total, and `q.money(0)` for the journal's outstanding. After that, differences such as `documentTotal - promptDiscount` and `limit - currentBalance` are exact and need no rounding. A missing credit limit becomes an empty `Money`, and the over-limit test becomes `availableCredit < Money {}`. I could have kept doubles and checked each `roundToCents` call instead. That leaves the same trap for the next change, so I prefer a type that cannot drift.

In this test file I keep the expected values as the peso literals they are now (1580, 89.29, 4776.79, 23.21) and compare through `.toDouble()`. I do not build `Money` values for each expectation. Literals like 223.21 with the "5,000 / 1.12 x 0.05" comments read as the statement would print them. `toDouble` of an exact cents amount should give the same double as the literal, so `EXPECT_DOUBLE_EQ` stays strict. Where the tests already used `EXPECT_NEAR` with `Cent` (outstanding of 46.43 and 700.40), I leave the tolerance as it is. The optional credit limit needs `creditLimit->toDouble()` rather than dereferencing to a double.

Some fields do not change, and the tests must reflect that. `JournalLine` stays in doubles, so `line.payment` and `line.promptDisc` are still compared directly. The header will say its amounts are the work table's sums and are not rounded there. `surchargeRate` remains a plain rate, and `discountPercent` stays an optional double. In the settlement test only `amountDue`, `promptDiscount` and `surcharge` take `.toDouble()`. The `Dues` fields all move to `Money`, including the `pastDueBalance` read straight off a second `PutDues` call. The submission tests elsewhere need the same treatment for `netInvoice` and the negative `availableCredit` of -300. That second one also exercises the over-limit path.

The edge cases I want pinned are mostly already in these tests. The zero figures (no discount, a fully paid line, a member with no T.R.A.s) must compare equal to 0. The due slot whose owed amount is below 0.50 must still read 0 after conversion. The figures of a run after the write-back must match those of a further run exactly, which `Money` should make sturdier. The bracket-boundary case has to land on 223.21 and an available credit of 23.21, not a value one cent away.

One call site needs a closer look. The slot's owed amount is now converted with `fromDouble` before the below-0.50 check. I must confirm that comparison uses `Money` consistently and that `slot.promptDiscount` gets the same treatment. I also need to check every other reader of these structs, such as the statement printing and the cashier screen, for places that still expect a double.